A strict left fold over a lazy array pays the full cost of forcing each pending cell: every cell's table, run and the current thread's number are looked up again. The thread that built the array should instead force its own run's cells cheaply, one after another. Every element must still run exactly once when other threads fold the same array at the same time.

In foldFrom, a cell that is neither evaluated nor a placeholder is read through x->forcedCellValue(). That path forces each pending cell on its own, so consecutive cells of one run repeat the same lookups. They share their bias and are all owned by the thread that made them, so the loop can learn the run once and keep it. I will hold a Platform::detail::RunClaims across the loop and pass it to a new forcedCellValue overload that hands pending cells to claims.force.

RunClaims only takes the fast path when the cell's address lies within the run it remembers and ownerClaim succeeds. Otherwise it falls back to forcePending and may learn the cell's run. That is sound because the loop's array keeps the run alive. A cell that fails still raises through raiseStored. I mark claims [[maybe_unused]] because the cell branch may not be instantiated for every T.

The test has the maker fold its zip from the front while the other threads fold it from their own offsets. It checks that every sum is correct and that each element ran once.